The end-to-end tests each install the demo data on their own by calling `demo::instala` directly with the data directory and the program's bin path. Test setup should go through a single installation path shared by all of them. Then installing the demo can be adjusted for tests in one place rather than in every suite.

This drawing test currently builds a `demo::Instalacao` from the sandbox's `dados` path and the directory of the `zudozir` binary. It passes that to `demo::instala`, asserts on the result and prints `erro` on failure. Then it hands `cfg` to `seletores.instalacao` and points `TAVELO_DATA_DIR` at the data. The same direct call appears across the other e2e suites (siltra, kestal, setup screenshot, the manager chooser and others). Any test-specific step around the install would therefore have to be copied into each of them.

I am routing every suite through `test::instalaDemo` from `support/demo_install.h`, which takes the same arguments, so call sites only swap the name and add the include. What the wrapper adds beyond calling `demo::instala` still needs a look. I keep the `demo/instalacao.h` include, since the argument is still a `demo::Instalacao`. A test should pin down that `cfg` and the error text still come back the same way, and that the script still runs.